Each scrambler test suite builds its own word files, and they disagree: the window tests write "Hint for …" help texts, the game tests "Help for …", and the file tests "A help text". A change to the file layout means fixing several copies. The window tests also read word counts straight off the game's public surface, which is being trimmed. Separately, the test of levels moving on by themselves works out its expected radio button and caption from the level the game reports, so it cannot catch two buttons checked at once. All suites should build word files the same way, and the level test should check fixed expected values.

In this window test, the local `wordFile` helper builds its bytes by hand with `quotedLine`. It writes the given level-one words, each with the help text "Hint for " plus the lower-cased word. Then, for each of HORSE, CASTLE, BLANKET, ELEPHANT and ASTRONAUT, it writes an "END" record followed by that word's record. The game tests and the word-file tests each carry their own builder, with their own help texts. Those suites are moving onto a shared scrambler fixture that builds word files, names words (`wordFor`) and makes help texts (`helpFor`). This file should use the same fixture so that one builder defines the layout.

I'll keep `wordFile(levelOne)` as a thin wrapper so the call sites don't change. It passes six level lists to the fixture: the given words as level one, then one word in each of levels two to six. Before, the "END" records sat between sections and none followed the last. I'll confirm the fixture's builder does the same and closes only the first five sections, as the word-file tests expect. Since the help text now comes from the fixture, the Return-for-help test should compare Panel3D2's caption with `helpFor(word)` and not rebuild the "Hint for" string. That way the test keeps working whatever text the fixture chooses.

The game class is losing public members: its constants are going, and the other suites now reach word counts, level lists and used flags through `Form6TestSeam`. The count check after opening should therefore read level one's count through the seam's accessor, not `levelWordCount()` on the game. I still need to check that the seam offers that accessor as a static that takes the game. The include of the old quoted-file header goes, and the fixture's header replaces it.

The real test fix is in `levelsMoveOnByThemselves`. Today, on each of seven Starts, it checks only that the radio button and menu item for the game's reported level are checked. It also builds the expected Panel3D17 caption from that same reported level. Only the final comparison of the collected levels against 1,2,3,4,5,6,1 ties the loop to fixed values. A bug that left an earlier button checked, or checked two menu items, would pass. So would a caption that follows a wrong level, as long as the game reported the same wrong level.

I'll replace the collected list with fixed tables: the expected level for each Start, and the expected caption text for each, from "Level 1\rWords Used" through level 6 and back to level 1. On each Start I'll compare `currentLevel()` with the table entry. Then, for all six buttons and menu items, I'll check that exactly the expected one is checked and the rest are not. I'll compare the caption with the literal string. The other checks in the loop stay: Label2 reads "100%", Command3D1 is highlighted, and typing the picked word and pressing Return solves it. The word file holds one word per level, with CAT in level one. Every Start after the first therefore moves to the next level, and the seventh wraps back to level 1. I'll say so in a comment.

What the test should pin down is the wrap from level 6 to level 1. It should also confirm that the option group and the menu keep exactly one selection in step with the level, and that the caption names the new level each time. The other `PrintFontColor` and host-box checks stay as they are.